Every fuzz target writes its own libFuzzer entry point. Each one casts the raw pointer and length by hand, returns 0 at every exit, and sits outside the project namespace, so the bodies are full of `meravo::` and `fuzz::` prefixes. I want each target to be only the body that works on the input's bytes, as a string view, with the entry point coming from the shared fuzz header. That way one body runs the same whether libFuzzer feeds it or a saved seed is replayed outside libFuzzer, and new targets don't repeat the boilerplate.

Today this target ends with its own `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* dati, std::size_t n)`. It builds `Byte byte(dati, n)`, makes the `Banco`, runs the loop of user inputs, container calls and `verifica()`, then returns 0. The `Byte` constructor does the `reinterpret_cast` from bytes to chars, and every target that doesn't use `Byte` repeats a similar cast to build a `string_view` itself. Because the entry point has to be an unmangled C function, each file that works in `meravo::fuzz` closes it before defining it. The bodies then pull names back in with `using namespace` or by qualifying each call.

I want one place that owns the entry point, and that place is the shared header. I'll add a macro there, `MERAVO_FUZZ(testo)`. It declares a function `bersaglio(std::string_view testo)`, defines `LLVMFuzzerTestOneInput` to wrap the bytes in a string view and return 0, and then opens the definition of `bersaglio`, so the block written after the macro becomes its body. The replay program can then reach exactly the code libFuzzer reaches. I'm choosing a macro over a plain function the header calls, because the extern "C" symbol still has to be emitted in each target's own translation unit. The macro lets me do that without every file spelling it out. Since `extern "C"` ignores the enclosing namespace, the macro can be used inside `meravo::fuzz`. That means each target can keep its namespace open to the end and drop the prefixes. The targets that use it at global scope keep their qualified names or `using` lines, which still works.

`Byte` becomes `explicit Byte(std::string_view dati)`. The cast lives only in the macro, and `Byte byte(testo)` reads naturally. Its behaviour doesn't change: it still consumes from the front and gives zeros past the end. Bodies can no longer return a value, so early exits turn into a bare `return`. The command-line target is one case. The trailing `return 0` lines go away.

In this file, while I'm reorganising the tail, I'll fold `input_utente`, `scegli_nella_vista`, `chiamata_contenitore` and `verifica` into the body of `Banco`. Their logic and comments stay exactly as they are. The struct was only declaring them and defining them a few lines below, and inline definitions keep the anonymous namespace compact before the target body. The anonymous namespace still closes before `MERAVO_FUZZ(testo)`. The body then sits in `meravo::fuzz` and refers to `Banco`, `Byte` and the rest without qualification. The closing `} // namespace meravo::fuzz` moves to after the body.

For edge cases, the crypto-table target used to bail out when `n < 2`. Reading the mode and option bytes with `byte.uno()` instead gives zeros on short inputs, so those inputs now exercise a zero-mode path rather than being skipped. That is a small widening of coverage, and I should keep it in mind if any saved crash depended on the old early exit. Each target is its own executable, so the `bersaglio` symbol from different files never collides. How the replay program finds `bersaglio` or the entry point, and how it gets linked against each target, still needs a look in the build.

To check it, every target should build as before under libFuzzer and run its existing corpus without new failures. Replaying the same seeds through the replay path should hit the same `esigi` outcomes, which shows that the string view handed to the body is byte for byte what libFuzzer passed. For this target that means the same sequence of `verifica()` checks over the same events.